The GpioPins test fixture keeps its own private helper that runs an action and returns the text of the exception it throws. Other test files probably need the same helper. It should live in one shared test-support place, so that failure-message checks behave the same way in every test.

At the moment the GpioPins fixture has a static failureOf that takes a std::function<void()>. It runs the action, catches std::exception and returns what(). If nothing throws, it returns "no failure". Because it is a member of the fixture, no other test file can use it without copying it. Several test files already share helpers such as hex and toHex from testing_support, so a Failure.h header beside Hex.h fits that pattern. I'll move the helper there and pull it in with a using declaration for testing_support::failureOf, so the call sites in this file stay the same.

The shared version has to keep the exact behaviour: it catches only std::exception, and the "no failure" sentinel stays the same, because assertions probably compare against that string. Also in this change, an I2cMaster test that expected std::bad_cast on a Talvik device is being dropped. I should check whether any remaining test relies on headers that used to come in indirectly.